Several files in the controller code do not follow the project's naming and formatting conventions. The list interface used by FindCtrlInList carries an "I" prefix. Some parameters and helper structs use the old "A"/"T" prefixes, and include blocks are not sorted. Format runs also mangle the hand-aligned model tables. I want the naming brought in line and the files made stable under the formatter. Behaviour must not change, so future diffs only show real edits.

The header declares an abstract list interface, ICtrlList, with CtrlCount and CtrlAt. FindCtrlInList walks it looking for a controller whose FIPInteger matches. CtrlListView in the UI and the VectorList test helper both derive from it. Renaming it to CtrlList means every implementer and the definition of FindCtrlInList have to change in the same step, or the build breaks. I still need to search the project for any other subclass or forward declaration. Elsewhere I'm renaming parameters: ABufferSize becomes bufferSize in ReadCtrlData, in both the declaration and the definition, and the same kind of rename applies to DecodeCtrlConfig and the UDP request helpers. The anonymous-namespace structs TCtrlModelDef and TUpdCtrlModelDef lose their T. I'm leaving public types like TCtrl and TCtrlModelFirmwareInfo alone to keep the scope small.

The includes get sorted alphabetically, so CtrlProtocol.h now comes before updCommon.h. That is only safe if each header stands on its own, and the build will tell me. For the model tables, I'm wrapping them in clang-format off/on instead of reflowing them, because their column layout is what makes them readable. No behaviour changes, so the existing tests, especially the FindCtrlInList one that skips items without a controller, should pass unchanged once they use the new base name.